The year drop-downs on the report forms show a bare year such as "2007", but the figures behind it cover a financial year, 2007-2008. Users can't tell which period they are picking, and a year ending in March is easy to misread as the one after. The From Year and To Year lists should label each entry with the financial year it starts, for example "2007-2008", up to "2010-2011" for 2010. Whatever the form reads as the chosen year must still be the plain stored year, so reports cover exactly the years they cover today.

Right now the report form tests pick years in CmbFYear and CmbTYear with findText on a bare year string, and they assert that the item lists are plain years: "2005" through "2010" for Asha Textiles Ltd, "2006" first on FrmRepMaxWC, and so on. The visible label and the value the form uses are the same string, so a lookup by text works.

The need is on the display side. The stored year is the start of a financial year, and showing it alone invites misreading. The fix is for each combo entry to show "YYYY-YYYY+1" while carrying the stored year as its item data. I'm keeping the value in item data rather than parsing the first four characters back out of the label. Any code that reads the choice, such as range checks, the report run and the CLI-equivalent parameters, should use the data, and the label stays free to change. Reading it back out of the label would tie the meaning to the text format.

That splits the tests in two. Helpers that select by stored year, Form::years here and the similar helper in the CMA pack test, have to switch from findText to findData. If they kept findText, findText("2007") would now return -1 and quietly clear the selection, and later assertions would fail in confusing ways. Callers keep passing "2009" and "2007", so maximumFinanceChecksTheRangeOnEnter still gets "From Year must not be greater than To Year" for the reversed range. That shows the range check still rejects a reversed range passed as stored years, though labels would order the same way.

Assertions about what the user sees, meaning item lists, currentText after keyboard navigation (Home/End plus Return), and clickInList targets, move to the new labels: "2005-2006" and "2010-2011" for the ends, "2007-2008" and "2009-2010" for the mouse path. The list after choosing a company on the mouse path becomes "2006-2007" through "2010-2011". clickInList matches visible text, so it has to get the label.

I'll add one direct pin: itemData(2) of CmbFYear reads "2007" when the labels start at 2005. That checks the index-to-data mapping as well as the label format. I'll also keep the check that CmbTYear's items equal CmbFYear's. The data is compared with toString, so the form should probably store the year as a string, or at least something that converts cleanly. I still need to check how the form populates the combos and reads them back.

Edge cases: the label for the last year goes one past the stored range ("2010-2011" for 2010), which is intended and not an off-by-one. FrmRepMaxWC starts from the year before the current one, and that offset should be unaffected. Its first item is still the 2006 year, now labelled "2006-2007". Every other place that reads these combos' currentText as a year, in the form code, the CMA pack path and the other report forms, needs a look so that none of them ends up parsing "2007-2008" as a number.